Object images and picture sounds are looked up in images/ and sounds/ under every shared-library candidate location, whether or not that candidate exists. The rest of the program settles on one shared-library folder, the first candidate that exists, so these lookups can pick up files from a library that is not in use. Lookups should search only that chosen folder. Also, an object image whose stored name already points at an existing file should be used as is, the way sounds already are.

Today `SharedLibrarySubfolders` takes every entry from `SharedLibraryCandidates(ProcessEnv)` and appends the subfolder, with no existence check. `FindObjectFile` searches the package folder and then all of those images/ folders. `FindSoundFile` gets a vector, `sharedSoundFolders`, which `OpenShowAudio` fills from the same function. Meanwhile `SharedLibraryFolder` already returns the first candidate that exists. So the two lookups follow a different rule from the one that defines "the" shared library, and a file held only by a later candidate can be found.

I will replace the vector helper with `SharedLibrarySubfolder`. It returns `SharedLibraryFolder()` plus the subfolder, or an empty string when no candidate exists, and callers skip it when empty. I could instead filter the candidate list down to folders that exist, but that would still mix several libraries. The intent is that an existing earlier candidate hides any later one, even when the earlier one lacks the file. `SoundSearchPaths` then holds a single `sharedSoundFolder` string, so its header comment, the `OpenShowAudio` construction and the tests' brace initialisers all need updating. `FindObjectFile` should first try the stored name as it stands, as `FindSoundFile` already does. An empty stored name should return empty at once, so that it never gets tested as a path.

The old tests only compared the expected XDG ordering of all candidates, so they no longer apply. New tests should pin down five things. With no candidate existing, the subfolder is empty. It is the sounds/ folder of the existing candidate. A sound is found there. An existing earlier candidate without the sound hides a later one that has it. For objects, a stored name that exists as given beats a same-named file in the package folder, and it also works with an empty package folder.